In the balance screen's income analysis, a month's only answer can be thrown away. Suppose March is asked for and its answer is slow, then May is asked and answered, and then March is chosen again while offline so nothing goes out. When March's reply finally arrives, it is dropped, and the "网络不给力，请检查后重试" text stays. A month's answer should count as fresh whatever another month said meanwhile, and once it is shown it should replace the offline message.

Today one FreshRead, m_analysisRead, hands out tickets for every analysis request, whatever the month. In the case above, March gets the first ticket and May the second. May's reply is taken, so when March's held reply comes back, answers() calls take() with an older ticket and gets a verdict other than Take. The reply is discarded even though it is the only one March will ever get. Resetting the single reader whenever the month changes would only blur the ordering between two requests for the same month. I would rather give each month its own FreshRead, in a std::map keyed by year plus month ("yyyyMM"). Then only a newer request for the same month can make a reply stale. The key is built as m_year + m_month when asking and as asked.year + asked.month when checking, so both spell it the same way. These fields are probably zero-padded strings, which needs a quick check. The map grows by one entry per month visited, which is negligible.

The second part is the label. The offline try set noDataText to the network message. On figures or NothingStored, analysisReplied should reset it to "该月份没有数据记录" before reloading the table. On a failure it should show "加载失败" and return early, so that text is not overwritten. A test should cover March held, May answered before or after, March re-chosen offline, then March released. It should check that no extra request goes out, that March's figures, no-data text or failure text shows, and that the network message is gone.